Restoring a saved state whose XML nests elements very deeply, for example a block opening 100,000 elements, can crash the host, because the parser goes one level deeper for each element. Such a state should simply be ignored, like other foreign or broken states. At the same time, a valid state whose attribute values contain characters like "<?" or "<b>", or whose parameter elements have children of their own, must still be restored.

Before parsing, setStateInformation calls stateHoldsProcessingInstruction. That function skips a leading "<?xml ... ?>" declaration and refuses the state if "<?" appears anywhere after it, because JUCE's parser never returns when a processing instruction is followed by text inside an element. It does nothing about depth, and JUCE's parser recurses once per nesting level, so a block holding a huge run of "<a>" can exhaust the stack. The plain substring check also wrongly refuses a harmless state whose attribute value contains "<?", such as note="<?a/><b>".

I will replace the substring test with a single pass over the text. The pass tracks whether it is inside a tag and inside a quoted attribute value, so markup characters inside quotes are ignored. Depth goes up for each opening tag and down for "</" and "/>". "<!" is not counted. A "<?" outside a tag still causes a refusal. The state is refused once depth exceeds a fixed limit of 64. Our own states nest only two levels, so this leaves plenty of room while keeping the parser's recursion shallow. The existing guards still apply: a block of 8 bytes or fewer, or one with a non-positive length field, is accepted here, and the scanned text is clamped to the bytes actually present. Because the function's meaning flips from "refuse" to "accept", I will rename it and negate the call site. The test should add the deep-nesting block to the cases that must be ignored. It should also check that a state with markup inside an attribute value and grandchild elements still restores outputLevel to 0.6.